The scoped umask guard lives privately inside the private-folder code. That means tests cannot set a process umask for one scope without writing their own copy. It should be shared, so the runner and the action runner tests use one guard that restores the previous mask.

Today the private-folder source defines a small class named Umask in its own translation unit. Its constructor calls ::umask with the new mask and keeps the old value. Its destructor puts the old value back, and it cannot be copied. It works, but it is private there. The action runner tests now want the same guard, probably to run requests under a chosen umask and check the modes on folders. A second copy would drift, so I move the class into a shared Umask.h and include it from both places. The class keeps its name, so callers like writeFile do not change.

I keep the behaviour exactly the same, including the deleted copy operations. A copied guard would restore the mask twice. I also check that the header brings in the types it needs, such as mode_t and the umask declaration. It may need sys/stat.h, since the private-folder file may have been getting that from elsewhere. The header also needs guards. The test side is changing anyway: it moves to a TestFolder helper with entries(), and it includes Umask.h too. A test should pin down that the request folder still comes out as mode 700 and that nothing is left behind.